When I drag a support or load that sits on its own, away from the mesh, to a new place, the window is not marked as modified. Closing then gives no prompt about unsaved work, and the moved position can be lost. A real move should count as unsaved work.

Today mouseReleaseEvent in EvolveScene only deals with the release position and with drags that end outside the scene rect. Nothing there notes that a free-standing load or constraint has been moved. Such a move is not an undo step, so the undo stack probably never flags the window as dirty either. Items parented to the mesh are the mesh's own business, so I leave those alone. At release I check the mouse grabber: it must be a left-button release, the grabber must have no parent, ItemType::isLoadOrConstraint must be true for it, it must carry ItemIsMovable, and the release point must differ from pressPosition. Then I call markDesignChanged. I do this before the outside-rect branch so that a drag ending outside the drawing still counts. A plain click, with the same press and release point, marks nothing.

The test adds a support beside a rectangle, saves, and drags it. It should pin two things. First, the window reports modified after the drag. Second, unlike the dialog-based edits, no dialog answer is seen, since a drag opens no dialog.